The command-line front end now loads the import plug-in at run time instead of linking and registering it itself. It still has to list the font encodings the preferences offer, and their translated names such as "Roman (ANSI)" and "East Europe (Win)". That list currently lives in the plug-in's compiled code, so the front end cannot get it. Both sides should see the same offered encodings, in the same order and with the same names, without duplicating the list. Symbol stays out of the list.

Today MifEncodingNames only declares its three statics. GetOfferedCount, GetOfferedCode and GetName are defined in a source file that is probably built into the plug-in. The front end no longer links the plug-in's implementation: main now goes through AppSession::LoadPlugIns. So any front-end call to these functions would fail to link. The same problem reaches MifFontKey::GetStyleDisplay and MifPresetRecord's accessors, and they are being moved in the same way.

I could export an interface from the plug-in and query it through the session. But this is a small constant table plus two lookups and a Translate call, with no state. Putting all of it in the header is much simpler, and it keeps one definition of the list. I plan a private struct of code and string key, held in a static constexpr array inside the class. Being constexpr makes it implicitly inline, so no out-of-class definition is needed. The member bodies can refer to kOffered before its declaration because class bodies are complete there. GetOfferedCount comes from the array size. GetOfferedCode returns -1 when the index is negative or not below the count. GetName scans for the code, translates the key, and returns an empty PMString when the code is missing. That includes Symbol (2).

The old source-file definitions must go, otherwise they collide with the inline ones. I also need to check that the codes and keys in the header match the table that file held, entry for entry and in order, because the list's order is the preferences list's order. A test should pin down the count of 14, the code at the first and last index, -1 at index -1 and at the count, an empty name for 2 and for an unknown code, and a non-empty translated name for each offered code.